Copying a large picture and pasting it back makes the clipboard hold several full-size copies of the same picture. The copy keeps its record, then builds encodings on demand and only keeps one at a time, so the program's own paste and other programs' PNG reads keep replacing and rebuilding each other. Every read also copies the bytes again for the caller. I want a copied picture kept once, as its BMP file. Reads should return those bytes without copying them, and the PNG should be made only once. This matters because big pictures cost memory and time on every copy and paste.

Today `Clipboard::setBitmap` takes a `DibRecord`, and the Qt data object keeps that record. On each request it encodes the record in the asked type, either the BMP file laid out in one block with its rows going over in 8 MB pieces, or a PNG, on a worker thread while the window's loop runs. It keeps only one encoding, and a read of the other type replaces it. `encodedPicture` then returns a `ClipboardPicture` whose bytes are a `std::vector<uint8_t>`, so every read copies the whole encoding again. The result for one copied picture: the caller builds a `DibRecord`, the clipboard keeps the record, builds a BMP for our own paste, throws it away when another program reads PNG, rebuilds it on the next paste, and copies it on each read. The cause is that the interface treats the bytes as values and the port treats the record as the thing held.

I will make the BMP file the thing held. `setBitmap` takes the `BitsBuffer` of pixels and builds the BMP file once, at copy time, with the margin left out and every marker byte written as 0. A read of `kOwnClipboardType` answers with that file as it is, and the PNG is encoded from its rows once and kept. Reads then must not copy. I considered returning a `QByteArray`, but that puts Qt into a core header. Returning a `shared_ptr` to a vector would force a copy out of Qt's buffer for other programs' data. A bare span would dangle once Qt deletes the data object. So I am adding a small `HeldBytes` type: a span paired with a type-erased `shared_ptr<const void>` owner. The owner can be the held file, or probably Qt's implicitly shared buffer for another program's bytes. A vector constructor and an initializer_list constructor keep the test double and literals such as `{1, 2, 3}` simple. Equality compares content so `ClipboardPicture`'s defaulted `==` still works.

There are edge cases. An empty `BitsBuffer` must make `setBitmap` return false and leave the clipboard as it was. If building the file fails, the old contents must stay. Bytes a caller holds outlive the data object. That is intended, but the header must say that callers should drop the answer once done, or the picture lingers. The existing case of the data object being deleted while a PNG request waits still needs to work. The `Encoding` no longer needs a type, because it only ever makes the PNG.

Other code has to change with this. Every caller of `setBitmap` should pass pixels instead of a record. The decoders in program/ClipboardPicture.h need a look to make sure they read from a span or from `HeldBytes` rather than a vector. The test double has to build `bmpFileOf(DibRecord::fromPixels(pixels))`. The X-server test should build a `BitsBuffer` directly.

The tests should pin down several things. The own-type read equals the BMP file of the pixels, with the marker byte absent even when the source sets one. Two reads return the same `data()` pointer, meaning the held file and not a copy. A weak_ptr to the owner expires once the reader lets go and another program takes the clipboard. Another program's bytes come back untouched. `setBitmap` on an empty buffer fails.